The two-option toggle draws its titles itself, cutting each with "…" to fit its half of the pill. Tests and tooling that inspect which texts a widget actually draws cannot see those titles, so truncation and overflow in the toggle go unchecked. The toggle should report the titles exactly as shown, after any cutting, just as other custom-drawn widgets already do.

Right now the toggle's pill is painted by a free `paint` function that elides each title to fit its half. The widget only knows the full titles, not the shortened strings it ends up drawing. Other custom-painted widgets probably report their painted strings through the `DrawnTexts` interface in views/components/DrawnTexts.h. So I'll have `TwoOptionToggle` inherit it alongside `QAbstractButton` and override `drawnTexts()`. A plain getter for the raw titles would be simpler, but it would miss the elision, and catching cut titles is the whole point.

To keep what is reported matched with what is painted, I'll pull the elision into a free `shownTitles(rect, look)` helper next to `highlightRect`. Both `paint` and `drawnTexts()` will call it, instead of each doing its own eliding. `drawnTexts()` should pass the same rect that `paintEvent` uses, probably the widget's rect. Points to check: whether an empty title should still be reported as an empty string, and very narrow widths where a title shrinks to just "…". Tests should cover full titles at `sizeHint`, cut titles when the widget is narrow, and that the results match what `paint` draws.